On the points page, the referral status text keeps the colour it had when it was rendered. After a switch between light and dark themes, a pending status stays in the old theme's secondary grey and becomes hard to read. It should follow the new theme's secondary colour.

renderReferral sets the status label's text. It colours the label systemGreen() when the referral is claimed, and otherwise secondaryColor(palette()). That colour is taken from the page's palette once, at render time, and stored on the label. A theme switch replaces the application palette and sends the page a PaletteChange, but nothing listens for it. So a dark theme leaves a dark secondary colour on a dark background. The fix is to override changeEvent on PointsPage, declared protected in the header, and re-run renderReferral on PaletteChange before passing the event to QWidget::changeEvent. I re-run the whole render, not a colour-only helper, because it is cheap and keeps the claimed/unclaimed choice in one place. I guard on m_status because a palette change may arrive before the label exists. The envelope image tile has the same stale-colour problem, so it gets the same kind of handler.

The test opens the page and checks that the status colour is dark under the light palette. It then sets a fully specified dark palette with QApplication::setPalette and processes events. The status should now be light and still partly transparent, which shows it is secondary. Restoring the light palette should bring the dark colour back.